A quick mouse click or a tap of Alt or Shift made while a script waits in INKEY is often lost. If the press and the release arrive in separate reads during the wait, the script resumes after the release and never sees the button or shift key down. Shift state taken from typed keys also lingers for a fixed time instead of following the script's own calls. The script should see any button or shift key that was held at any moment during a console call, until its next call. Without this, click- and Alt-driven scripts miss input.

Today `pump` decodes input and passes each event to `handle`. Mouse reports go into `mouse_reports_`, and `feed_mouse` hands them to the driver in order. It stops after a report that presses a new button, so that press survives until the next pump even when its release came in the same read. Key presses push the code and call `shifts_.key(modifiers, now)`. That keeps the key's modifier flags for `key_hold` past `now`. `shifts_.flags(now)` then mixes those with the flags from the last mouse report, unless the protocol reports modifiers or the kernel gives shift state directly.

The flaw is that pump is the wrong unit. INKEY with a wait probably pumps many times before it returns. A click whose press and release land in two different pumps shows the button down only inside the wait, where the script is not running. Then it shows released by the time the script resumes. An Alt tap has the same problem. The `key_hold` timer only guesses at how long the script needs, measured in wall time rather than in console calls.

The unit that matters is a console call: `inkey` or `poll`. I'll settle what the script saw at the start of each call. A new `begin_call` copies the currently held buttons into `buttons_shown_` and clears `shift_shown_`. Each mouse report updates `buttons_` to the real state and ORs its buttons into `buttons_shown_`. Each pump ORs the held shift flags, from the kernel or from the tracker, into `shift_shown_`. Pump then writes both to the machine. So the machine reports anything held at any time since the call began. The report queue and the break-on-press rule become unnecessary, and so does the timed key hold. `ShiftTracker::key` now only clears the mouse-derived flags, since a key after a mouse report means that report is stale news about shift. `flags` loses its time parameter, and `key_flags_` goes away. `handle` no longer needs `now`.

For the pointer, each report still moves the driver position straight away, clamped to the screen as before, so the last report in a call gives the position. Buttons are written as zero at that point and then overwritten in pump with `buttons_shown_`. A button still held when a call begins stays shown because the copy starts from `buttons_`. A release within a call keeps the button shown until the next call begins, after the script has run. Several clicks within one call merge into a single "pressed", which is acceptable for this kind of polled interface.

The decoder also needs a look. In protocol mode, a key that produces text currently goes through `character` with empty modifiers, so Alt is dropped there. I'll route it through a new `text_key` that carries the modifiers, keeping the existing printable-byte filter. The header gains the three fields and `begin_call`, and loses `feed_mouse` and `mouse_reports_`.

Tests should pin down several cases:
- A press and a release that arrive in separate reads during an INKEY wait leave the button shown after INKEY returns.
- The next `poll` or `inkey` clears that button.
- A button held across calls stays shown.
- The pointer position follows the last report.
- An Alt tap during a wait shows the alt flag after return and is gone after the following call.
- A key press clears the modifiers taken from an earlier mouse report.